The grid sizing and filling logic is tied to the coordinate list. It reads point counts and appends empty points itself, and it even resizes the selection vector. A second grid over a different kind of record, such as displacements, cannot reuse it without copying the padding, column-width and visible-row loop. I want that logic usable for any list of records, with the coordinate table behaving exactly as it does today.

Today `PripravRadkyTabulky` takes a `Tsouradnice` and a `TboolVector`. It pads with `PridejPrazdnyBod` up to `viditelnychRadku` when there are fewer points than that, and then resizes `vyber`. The fill loop in `ObnovTabulkuSouradnic` sets column widths through `SirkaSloupceTabulky` and walks from `max(TopRow(), 0)` to `min(count - 1, top + visible - 1)`, so the partly visible last row is included. It clears rows whose `Tbod` is not `JePlny` and repaints. All of this is point-specific only because the count, the padding and the per-row texts are hard-coded.

I'll make the sizing step take `pocet` and `pridejPrazdny` callbacks. I'll also lift the loop into `VyplnRadkyNaObrazovce`, which takes a callback that fills a `sloupcu`-sized text vector and returns false for an empty record. I'm choosing callbacks over templating on the list type or adding a shared base class, because the record types have nothing in common to abstract over. The selection resize moves back to the caller, since a generic sizing step has no business with selection. The coordinate caller must keep calling `vyber.resize` right after padding, so that padded empty points get false flags.

With a null grid, only padding happens. Tests should pin down exactly the padding count, the rows written versus cleared, and the visible-row bounds, which must not change.